Decoding a picture today returns an image object that turns the file's declared resolution into a size in points and renders its bitmap on request. Callers and tests only want the decoded pixels, so they pay for that indirection. PICT source files are still patched to 72 dpi before decoding, and nothing states how 16-bit PNG and TIFF samples become 8-bit ones. Decoding should hand back the bitmap together with the resolution the file declares, and leave any conversion to points to the caller. PICT should decode without patching. Every 16-bit source should reduce to the nearest 8-bit value.

Right now `decodeImage`, `createPictImage` and `decodeSourceFile` return `Decoded<Image>`. The tests reach the pixels through `renderBitmap()`, read the pixel size from `pixelsSize()`, and read a point size from `size()`. The resolution test checks points: a 600×400 PNG at 300 dpi must measure 144×96, and 50 dpcm must come out as 60·72/127. For PICT there is also `pictChangeDPI`, which rewrites the extended header to 72 dpi, and a source-file test checks that this rewrite happens only in memory. All of this means the decode layer is doing layout work, converting dpi to points, that belongs to whoever places the image.

I want decoding to return a plain result: the bitmap as a member and the declared resolution beside it. Conversion to points then happens once, in the caller. A thinner wrapper that still exposed `size()` in points would keep two meanings of "size" alive. The job code will then treat `Size` as whole pixels (its log line will print `%3d`), so a result carrying only pixels and dpi fits that. PICT decoding becomes `decodePict`. Since nothing is patched any more, the resolution it reports is whatever the picture declares, and the in-memory-patch assertion has nothing left to check.

For this file, I switch the includes to the single decoders header and change `decodeFixture` to return the new result type. Each `renderBitmap()` becomes a pointer to the `bitmap` member, which keeps the surrounding checks unchanged. The size comparisons build a `Size` from the bitmap's width and height. The budget test swaps `createPictImage` for `decodePict`. I rename the resolution test and make it assert dpi on both axes directly. That gives 300 for the 300-dpi fixtures and 127 for the 50-dpcm JPEG and TIFF. The files with no declared resolution (the PNG, GIF and TIFF among the cases) report 72, which covers the default now that no point size hides it. The region tests, the PICT tests and the job's file measuring need the same mechanical move. The PICT header tests also lose their patching assertions.

One edge case matters for the PICT measuring tests. Once patching is gone, `pictSize` no longer needs room for the resolutions, only for the header's version. So the truncation boundary the tests probe moves, and they should also cover a picture with no 512-byte file header. Such a picture can still decode but is not measured.

The 16-bit rule needs a test of its own because it is easy to get subtly wrong. Taking the high byte is the obvious shortcut, and it differs from rounding exactly at the edges. I add small PNG and TIFF fixtures whose first row holds 0x01FF, 0x0081, 0x0080 and 0xFF00, and check the red channel of each pixel against the nearest values 2, 1, 0 and 254, which are v×255/65535 rounded. Truncation would give 1, 0, 0 and 255 instead. The pair 0x0080 and 0x0081 sits just on either side of the halfway point, so a rounding rule that merely leans the right way still fails. Running the same expectations over both formats is what pins them to one rule. I also assert the width, so that a short decode cannot pass by reading out of range.

The rest of the file keeps its shape. The pattern comparisons, the GIF palette-overflow check, the damaged-prefix loop and the budget bounds stay as they are. Only their access to the pixels changes.